When a driver's setup routine takes a data source off the ODBC Data Sources list while it is being created, the user file afterwards should not list it. Stale listing lines that survive make tools report a data source the setup meant to drop.

ConfigDataSource hands off to the driver's setup and then makes sure the user file holds the data source's lines, while leaving every other byte alone. That also covers sections another program appends at the same moment. Probably the code keeps listing entries it read before the setup ran, or writes them back afterwards. A "Sales=SQL Server" entry that the setup deletes would then come back. The fix is to treat the file as the setup left it as the truth for the listing, the same way the code already treats the setup's other edits like "Obsolete". It should not force the entry back in.

To test this I need the fake setup to do the unlisting. It does so when VENDARO_FAKE_SETUP_UNLIST is set, by writing a null value for the dsn under "ODBC Data Sources". The test seeds a listing line before "Legacy=" and expects the file to end up byte-for-byte equal to the normal expected result. I still need to check that the listing line leaves no blank line or reordering behind. The --json check test should still report "driver": "SQL Server".